The X11 HID backend still copies macOS-style callback APIs: raw function pointers with target/refcon/context pointers, separate register and unregister calls, and open/close/schedule flags that must be toggled by hand to get raw input. It is error-prone and easy to leave inconsistent. Callers should instead register a callable and get back a registration object, with delivery and raw-input selection following that registration's lifetime.

Right now the session reads the flags each device sets through open, scheduleWithMainLoop and setInputDeliveryEnabled to decide whether raw events are selected on the root window. Callbacks are stored as function pointers with context pointers, and their delivery loops walk copies and recheck state before every call. The device and client code are moving to a shared callback list that hands out HidRegistration handles. That means the session needs a way to tie raw-input selection to the life of a registration. I plan a static helper on X11Session that takes a weak session pointer and an inner registration. It updates the selection right away and returns a new registration. When that registration is reset, it resets the inner one first and then updates the selection again, because the recount has to see the callback already gone.

The weak pointer matters because a device or registration can outlive the session. The inner registration is held in a shared_ptr, probably so the wrapping lambda stays copyable. Property callbacks no longer take a value, so handlePropertyChange stops passing the service. registryID() apparently now returns a plain value, so handleRawInput stops dereferencing it, but that needs a check. isRawInputSelected goes away. Tests should pin down that the selection turns on when a raw-input callback is registered and turns off once the last registration ends, including after the session has been destroyed.